The voice catalogue reads and writes the saved voice and the speech-failure flag by bare slot numbers kept in a private list in this file. The main presenter, beacon and settings code do the same with their own copies of numbers like 47 or 27, sometimes as raw literals. Nothing stops two files from disagreeing about which slot holds what, and a typo silently corrupts the settings file. Every part of the program should refer to each parameter slot through one shared, named definition.

Right now VoiceCatalogue declares its own anonymous-namespace constants: slot 26 for the chosen voice and 47 for the speech-failure marker. ChargerVoix writes "Erreur" into 47 when the engine fails to load and reads 26 to restore the saved voice. ListVoix_Click stores the chosen index in 26. CmdProbOK_Click clears 47 before it restarts the program. MainPresenter reads the same 47 as a literal to set erreurSynthese. So the meaning of slot 47 lives in two places that only agree by coincidence. Settings and Beacon repeat the pattern with their own duplicated lists of volume, mode and recent-file slots.

I want the slot names to live on Params itself, so that each index is defined once next to the storage it addresses. In this file that means using Params::kVoice and Params::kSpeechFailure and dropping the local constants. I could keep a per-file list and just make it shared, but a list that sits apart from Params would drift in the same way. For the same reason, MainPresenter, Beacon and Settings move to the same named slots, including kTexte, kKeying, kPort and kRecentFiles.

The values must not change. If any named slot differs from the old number, existing settings files would be read into the wrong fields. A test should round-trip through Params to check that the voice stays at 26 and the speech failure at 47. It should also check that the failure flag set by ChargerVoix is the one MainPresenter reads at start. The anonymous namespace is left empty for now.